When a GUI control's scripted action fails, say a missing global function or a handler method that raises an error, the reported script error gives only the action name. With many controls sharing action names, it is hard to tell which control fired and where in the scripts its action was set up. Such errors should name the control when it has a name, say that it is an action, and point to the script line that assigned the action. Scripters can then find the faulty setup directly.

Today `CGUIControl::Action` passes only `actionName_` to `CScriptManager::CallFunction` or to `CallScriptMethodPassingErrors`. The stored `ScriptAction` keeps the anchored handler and argument but nothing about where they came from. By the time `Action` runs, the script that called `SetAction` has long returned, so the error path has no way to rebuild that context. The fix is to capture `CScriptManager::ScriptPosition()` inside `SetAction` and keep it in `ScriptAction` next to the handler. Then `Action` can describe the callee fully. I am giving button enter/leave handlers, sequence end actions, level events and timers the same treatment, so every one goes through a `ScriptCallee` built with `RegisteredAt(...)`. The script-call entry points take that instead of a bare name.

The one-argument and two-argument `SetAction` overloads both record the position. The three-argument overload also needs a look, so it does not leave a stale position from an earlier call. The callee must be built before the call, not after, because the handler may call `SetAction` on this same control and overwrite `actionName_` and `position`. So the existing "copies" reasoning now covers the callee too, and it sits above both branches. A control with an empty name reads as "a control" rather than "the control" with a blank name.

Tests should pin three things. First, a failing action on a named control reports the action name, the control's name, and the script line of the `SetAction` call. Second, an unnamed control still gives a sensible message. Third, an action that reassigns itself during the call still reports the original registration.